The game shell opens a window and then does nothing: the map path it is given is ignored, each frame draws nothing, and shutdown only closes the window. It should start the whole game, meaning sound, sprites, particles, the level from the given file, balls, bonuses, pad, camera and music. Each frame should then run in a fixed order. If any start-up step fails, it should print one line and cleanly stop exactly what had already started. A self-playing demo also needs the option to supply its own random seed, so runs can be repeated.

Right now `game_start` ignores `map_path`. It calls `VTX_Init` for a 640×480 window, sets the mouse, the title and one `VTX_Loop`, and seeds `rand` from `gl_vertex.ticks`. The `started` field is only ever 0 or 1. `game_frame_update` is an empty body, and `game_stop` calls `VTX_Stop` only when `started` is at least 1. The failure helper prints "what: why" and returns 1, but it stops nothing. That is fine while there is one step, and wrong once there are several.

With sound, window, sprite surfaces, the particle system and the level read all happening in sequence, a failure halfway must undo only the earlier steps. I'm replacing the counter with an ordered stage enum: sound, window, surfaces, particles, running. I'm also making the failure helper call `game_stop` itself, so every error path shuts down the same way. It takes a `std::string` line, because the window error appends `SDL_GetError()` and the particle error appends `surface_last_error`. The level reader reports problems by throwing a `std::string`, so I wrap `read` and `requireLimits` in a small function that catches the message and sends it through the same helper. I set `quadric` to null before anything can fail, because it is created only after the read and `game_stop` checks it on its own, not by stage.

Start-up order is sound, window, surfaces, particles, level, then the quadric, camera, music and game objects sized from the world limits. Shutdown runs the other way except that sound stops before the window: music only when fully running, then the quadric, particles, surfaces, `CHD_Stop`, and `VTX_Stop` last. The stages are cumulative, so a window stage always implies sound was started. `srand` takes the caller's seed when one is given and otherwise the tick count as before. The seed is a `const u32*` defaulting to `nullptr`, so the plain `game_start(&game, argv[1])` call keeps working while the demo can pass a fixed value. The struct now holds the map, lists, particles and so on. It is probably large, so `main` should keep it `static` rather than on the stack.

The frame runs sound, then three phases. In the step phase, each body proposes its move. In the collision phase, the proposals are tested against committed positions, with blocks where the previous frame's drawing left them. In the commit phase, the moves are applied. Camera setup and drawing follow. I could have let each object step and collide in one pass, but then results would depend on list order. Separating proposal from commit keeps every collision test looking at the same frame.

Views are chosen in `game_view`. `view_index` starts at -1 with `view_changed` true, so the first frame lands on view 0. Space is consumed only when no selection is pending, so holding it selects one view, not one per frame. The index wraps modulo four. The per-view targets that stay fixed for a view's lifetime are set once on selection, and the moving targets follow the pad every frame. View 3 looks up the field from the pad with glide turned off, since gliding into it would swing through the level. Right mouse tilts views 0 and 1.

Tests should check that a failure at each stage leaves nothing running and prints exactly one line. They should check that two runs with the same seed and a fixed step play identically, and that a held space key advances the view once and wraps from 3 back to 0. They should also check that after warm-up the frame loop allocates nothing.